Lines in the notes boxes break in mid-word even when the window has plenty of room. A stretch beside the label takes the space, so a short note wraps needlessly. Each note should sit on one line whenever the row can fit it, and wrap only when the window is truly too narrow.

Right now `notes` builds a plain QLabel with word wrap on for each line. A wrapping QLabel reports a narrow size hint, not the width of its full text. So when a layout sets a stretch or another widget beside it, the label gets only its narrow wish and breaks mid-word. I could turn word wrap off, but then a narrow window could not fit the note at all. I could also give each note a fixed minimum width, but that forces the window wider. It is better to keep wrapping and report a better wish.

I will make a small QLabel subclass, local to this file, that keeps `setWordWrap(true)` but overrides `sizeHint`. The width is the text's single-line width from `fontMetrics().size(0, text())`, plus twice `margin()`, plus the left and right contents margins, plus one pixel against rounding. The height comes from `heightForWidth` at that width. Each line of `notes` then uses this class. The minimum size is untouched, so a too-narrow window can still shrink the label, and it wraps. For tests, I would check that a notes line in a wide window shows as one line, and that opening the tools does not change their sizes.